When the engine follows an external tempo master, such as a JACK timebase master or incoming MIDI clock, the tempo it adopts does not appear in the transport window until the project itself changes. The transport display and the active project's tempo should reflect the followed tempo promptly, at the next periodic engine drain, so users see the tempo actually in use.

Today the transport window's tempo box appears to be refreshed only when the project changes. A tempo change that starts inside the engine, because it is following a master, has no path to the UI, so the box shows a stale value. The engine probably needs to report its current tempo. The frame's drain timer, OnDrainTimer, already pulls engine notifications periodically, so that is the natural place to pick up the change. It should update the active project's tempo and then the transport's tempo box, instead of polling from the transport widget itself. That keeps the project as the source of truth the UI reads from. I should avoid a feedback loop where writing the project tempo pushes it back into the engine as a new command. Whether that re-echo is harmless still needs a look.

The test starts the fixture and sets the engine tempo directly to 13350 (SetTempo returns 1), then drives one drain. It checks that the transport's GetTempoBox value and the active project's GetTempo both read 13350. That needs the test to include MainFrame and WndTransport, and the frame and the transport to expose GetTransport and GetTempoBox.